The program's shared runtime state is a loose set of namespace-level globals: the selected port, the probed-port flags, the open port handle, the work directory, the comparator limits, the reading-received flag and the taskbar reserve. Any code can change them, tests have to reset them by hand between cases, and the main window depends on them without saying so. I want this state gathered into objects the main window is given at construction, with window-placement values kept apart from program state. Behaviour must stay the same, and the tests should read the state through the same single access point the program uses.

At present the globals file defines SelectedPort, PortPresent, PortDenied, hComPort, WorkDir, TaskbarReserve, HiLimit, LowLimit, ReadingReceived and SettingsList as plain namespace variables. ResetSharedState sets them back to their defaults field by field. TFormMain writes TaskbarReserve, Metrics and iStripHeight directly in its constructor, probes ports, loads settings and opens hComPort in FormCreate, and clears ReadingReceived in several handlers. The Recording object is already reached through an accessor, recording(), and installed by setProgramRecording. So one dependency already works the way I want and the rest do not.

The cause is that the state has no owner. No object holds it, so each test has to remember the reset call. The acquisition limits lambda also has to ask whether ComparatorForm exists and fall back to the HiLimit/LowLimit globals. That fallback is a sign the limits have two sources of truth. I will split things by what they mean. Port, limits, work directory and reading flag go into a program-state object in the meter layer. Taskbar reserve, metrics and strip height go into a placement context. TFormMain takes both by reference, along with the Recording, and keeps them as State, Rec and Placement. LoadSettings and ProbePorts get the state passed in rather than reaching for globals.

I could simply wrap the globals in a struct and keep one global instance, but that leaves the hidden coupling in place. I could also thread the objects through every form. That is too wide a change for now, because the other forms still use free accessors the way they use recording(). As a middle step I will keep programState() and placement() accessors next to recording(). They assert that an object was installed, and setProgramObjects installs all three together. The main window receives its dependencies explicitly, and everything else keeps one access path. With that in place the limits lambda can read only State.HiLimit and State.LowLimit. This holds as long as the comparator keeps those shared limits current, and I still need to check that the comparator form writes them back whenever its fields change.

Edge cases. An accessor called before setProgramObjects must fail loudly, which is why it asserts instead of returning a default. The reset that tests depended on has to live somewhere now. Probably the test fixture builds fresh state objects per case, and I need to confirm that the fixture does this, or that it calls an equivalent reset. Closing the program must still write the settings file before the port handle is released. The shutdown path has to reach the state object for both steps, and the existing startup test already captures the file contents and checks that the port was still open at that moment.

Apart from the main window and the globals file, the code that creates TFormMain must construct and pass the three objects. The settings and port-probing functions need new signatures. Every test that named a global directly now goes through programState() or placement(): the window-layout checks use placement().taskbarReserve, and the port, unlink, display and close tests use programState().

For tests, the existing assertions already pin down the behaviour I care about. Unlinking must clear ReadingReceived and stop the recorder before the handler returns. Choosing port 5 must open the routed pseudo-terminal. A failing port must leave hComPort null and raise E9001 followed by W8001. A refused close must leave the port open, and an accepted close must null it after writing the ini file. Startup must restore SelectedPort, HiLimit and LowLimit from the file and set WorkDir to the current directory, and defaults must apply when the file is missing or malformed. If all of these pass unchanged apart from the access path, the refactor kept behaviour intact.